Cancelling a structure assessment does not stop the Monte Carlo reliability run of the member it is working on. That run keeps sampling to the end and is reported as complete. Cancelling the larger job should stop the member's sampling soon after, and the run's result should say it was cancelled.

Today `run_sample_range` hands each block to `parallel_for`, and the block always samples its whole range. The only way to stop is the run's own `cancel` flag, which `parallel_for` probably watches through `options` (I still need to confirm that). `out.cancelled` comes only from `run.cancelled`. A structure assessment has its own flag, and `RunControl` now carries a pointer to it as `outerCancel`. Nothing in the sampling loop reads that pointer. I could run a watcher that copies the outer flag into `cancel`, or check the outer flag once before the run starts. The watcher adds a thread, and a single check misses a cancel that arrives mid-run.

Instead, each block checks `outerCancel` when it starts. If the flag is set, the block sets `control->cancel` so no further block starts, and returns without sampling. Blocks already running still finish their ranges.

There is an edge case. The block that sees the outer flag may be the last one `parallel_for` starts, so `run.cancelled` could stay false even though samples were skipped. For that reason I also mark `out.cancelled` whenever `control->cancel` is set after the run. A null `control` or a null `outerCancel` must keep the old behaviour.

Tests should cover three cases. An outer flag set before the run gives `out.cancelled` and `done` below the sample count. A flag never set leaves the run complete and uncancelled. A null `outerCancel` behaves as before.